The message window's style sheet accepts masks of any size. A mask that does not match its style image, or a hit mask that does not match the base image, still gets loaded. The text drawing code then reads it as if it had the image's width and height. A mismatched mask should make the style sheet fail to load, just as a missing mask does, so no drawing code reads past a mask that is too small.

Today LoadMsgWnd reads each part mask and the hit mask with LoadQipMask and never compares sizes. Only a file-local PartMask helper, used by FadeMsgWnd, checks that a mask's entry matches its part's width and height. RebuildMsgWnd in the text code takes gMsgWnd.masks[MSGWND_PART_BASE] and the name plate mask directly. It wraps each in a MaskPlane sized by the part image, so a smaller mask could be read past its end. I want to refuse bad masks at load time. LoadPictureMask is given the image's width and height, and the hit mask is checked against the base image. A mismatch then behaves like a missing file: LoadMsgWnd returns 0, and FreeMsgWnd still runs on the hit-mask path. I could instead just skip mismatched masks at draw time, but then every user has to remember the check, and the hit mask has no draw-side guard at all.

As a second guard, I move PartMask into the header as GetMsgWndPartMask. It also rejects k outside 0..MSGWND_PART_COUNT-1. RebuildMsgWnd switches to it. I also update the comments: the click-wait mask takes the size of the icon sheet already in SLOT_CLKWAIT, and nothing advances gClkWaitFrame yet. Tests should cover four cases: a part mask of the wrong size makes LoadMsgWnd return 0, a wrong-size hit mask returns 0 and frees the masks, a matching sheet loads, and the accessor returns null for out-of-range k.